When an item name contains "||", or ends in "|", saving the list file and loading it again breaks the line. The old reader skips any line that does not split into exactly four parts, so the item quietly disappears. A name with a line break splits the line in two. Names like these should survive a save and a reload, and the item should not be lost.

Right now ParseListFile splits each line with SplitListLine and keeps it only if there are exactly four parts. FormatListFile writes row.name raw, then "||", ID, price and address. The format has no escaping. So a name containing "||" yields five or more parts and the line is dropped. A name ending in "|" is worse: "a|" followed by "||" reads as "a" plus "||" plus "|ID", which corrupts the ID and does not reduce the part count. A CR or LF in a name ends the line early.

I'll fix both sides. The reader accepts four or more parts and takes the last three as ID, price and address, since those should not hold the separator; everything before them is rejoined with kSeparator as the name. The writer passes the name through a helper. It turns CR and LF into blanks. If the name contains "||" or ends in "|", it replaces every "|" with the GBK full-width bar "｜". That keeps the text readable without inventing an escape syntax that other readers of the file would not know. Names that merely contain a single "|" elsewhere stay unchanged. A test should round-trip a name with "||", one ending in "|", and one with a line break. It should also check that a five-part line parses with the joined name, and that a line of fewer than four parts is still skipped. The header comments need updating to match.